The robust-mean routine (robsum) declares its own little struct of three scratch vectors and builds one copy per thread by hand. Other parallel loops in the project need the same kind of per-thread scratch, and each one writing its own struct plus vector of structs is repetitive and easy to get subtly wrong. The routine should get its per-thread buffers the same way the rest of the code does. Its results must not change in any way: sample depth, chronology, scale, efficiency and weight quartiles stay exactly as they are.

Right now robsum defines a local YearWork struct holding values, work and weights, each a Vec1<float> of size kRobsumMaxSeries. It sizes a std::vector of these to thread_count() and indexes it by slot inside the per-year lambda. The lambda gathers the year's non-missing values and hands them to biwgt, which sorts them in place; that is why the copy exists. It then runs toolkit::mfs on the weights when n is more than kFewValues.

I want to use the shared helper work_vectors_per_thread<3>, passing the three sizes, and unpack each slot with a structured binding into values, work and weights. This removes the bespoke struct and gives every parallel routine the same pattern. I am not reaching for thread_local buffers or a single shared allocation, because the slot index the lambda already receives keeps the buffers tied to the scheduler's threads. The helper has to hand back, for each slot, something that structured bindings can unpack into three Vec1<float> (probably a std::array or a tuple). It also has to size its result to thread_count(), just as the old vector was. I should check both in the helper itself.

After the switch, the calls to biwgt and mfs should read exactly as they do now, only without the w. prefix. A test should run robsum with one thread and with several threads and check that the results are identical bit for bit. Years with n at or below kFewValues, and years where every value is missing, need covering too, since the quartile columns behave differently for them.